Extracting an archive whose entries nest deeply fails on Windows once the full destination path passes the classic path length limit. This happens because the path is handed to the system in its ordinary form. Destinations that long should reach the system in the extended-length form, with backslashes only, for drive-letter targets written with forward or back slashes and for UNC share targets alike. Short destinations must stay as they are. Users unpacking large trees into ordinary folders should not hit spurious failures.

Today entryDestination joins the fresh directory with the entry name and converts only the entry's part to backslashes. A target given as "C:/A/..." therefore keeps its forward slashes in front, so the result is mixed. That is fine for short paths, but the extended-length prefix disables the system's normalisation. A long destination needs to be fully converted to backslashes before the prefix goes on. UNC targets need the "\\?\UNC\" spelling rather than just a prepended "\\?\".

I want one conversion step, winpath::ExtendedLength, applied where the extractor hands a destination to the system. I prefer that to changing entryDestination itself. Its existing tests pin that only the entry part is converted, and keeping the join simple leaves the length decision in one place. The conversion leaves short paths untouched, so ordinary extractions produce exactly the strings they do now. The exact threshold belongs to the helper, and I will not rely on a particular number in tests beyond "well past it". The call sites that create directories and open files during extraction probably all need to route through it; that still needs a look. The change to writeEntry, which falls back to the unbuffered overload when given an empty buffer, sits alongside this but is separate.

The test builds an entry of two 120-character components plus a file, under freshPrefix with suffix 42. It covers targets in forward-slash drive form, backslash drive form and a UNC share. For each, it checks the expected prefix including the ".quarnel-nouveau-42" sibling, that no forward slash survives, and that the tail is intact. A short destination must come back unchanged.